Our GTK test helpers can sample screen pixels and check stacking order, but there is no way to double-click a window with real X events. We need tests that exercise double-click behaviour through the real event path, the way a user's input arrives, not synthetic signals.

The test helper file already wraps X and GDK details for tests: ScreenPixel reads a window's pixel off the screen, and StackIndex asks the X server for the stacking order. Nothing yet produces a click, so a test of double-click handling would have to emit signals directly, which skips GDK's own detection of a second press. I'll add a helper that takes a GdkWindow and window coordinates and clicks twice with gdk_test_simulate_button, each click a press and a release of button 1 with no modifiers. Two presses close together in time and position let GDK turn the second into a double click on its own, rather than my building a GDK_2BUTTON_PRESS event myself.

Since these are real X events, they reach the application only after a round trip. So the helper calls gdk_display_sync and then RunLoopFor(50) so the handlers run before the caller checks anything. The 50 ms is probably enough but may need raising on a slow server. The declaration and comment go in the header beside ScreenPixel. A test should pin down that a double-click handler fires exactly once per call.